Callers of parallel_for get each piece only as a (begin, end) range, with no piece number. Code that wants per-piece results, such as partial sums or per-piece buffers combined afterwards, has to recover the index by dividing begin by grain. It also has to redo the piece-count arithmetic to size its result array, handling grain 0 and a short last piece. I want the piece number passed to the body, and a shared way to know how many pieces there will be, so per-piece storage is sized and indexed without duplicating the cutting rules.

Today parallel_for calls settle, returns early when n is 0, treats grain 0 as 1, and runs body(0, n) inline when n fits in one grain. Otherwise it computes pieces as n / grain plus one when there is a remainder, and hands a trampoline to detail::run_tasks. That trampoline already receives the piece index c and derives begin as c * grain, but it drops c before calling the body. The index exists; callers just never see it, and the piece-count formula is private to the function.

I'll pull the count into a small inline piece_count that applies the same grain-0-as-1 rule, so callers size their arrays with exactly the rule the loop uses. The core loop becomes parallel_for_pieces, calling body(c, begin, end), and the inline single-piece path passes c = 0. I keep parallel_for as a thin wrapper that discards the index, so existing call sites keep compiling unchanged. I prefer this to adding an index overload or changing parallel_for's signature, because the loop body stays in one place. The wrapper's lambda captures body by reference, which is fine since run_tasks completes before returning.

Edge cases: piece_count(0, g) is 0, and the n == 0 path runs no body at all, so a zero-length result array is consistent. When n ≤ grain there is one piece, index 0. The last piece is shorter and its index is piece_count − 1. Tests should check the count for grain 0, exact multiples and remainders. They should also check that every index in [0, piece_count) is seen exactly once with begin == c * grain, on both the inline and pooled paths. Call sites that currently compute begin / grain are probably worth switching over.